Listing fonts on a cold cache, a slow disk or a network share is much slower than it needs to be. The parallel loop that reads the fonts stops at one thread per processor, and at most four. Each lookup there mostly waits on the device, so only a handful of reads are ever in flight, and the machine sits idle. I want runs that wait on storage to keep many more reads going at once, whatever the processor count. Runs on a warm cache should stay at the processors there are. Results must still arrive in order, and errors must still surface at the right index.

Today inOrderParallel decides everything up front. It starts min(processors − 1, 3, count − 1) helper threads, they and the calling thread claim indices from the atomic next, and the caller hands results to take in order. A StopClaims guard stores count into next on the way out. The jthreads in the helpers vector are destroyed after it, so claims stop before the joins. That is right when work is computation. It is wrong when work is a font lookup whose file has to come off a disk. A page-cache hit costs a few microseconds, but a real read costs tens to thousands, and four threads then mean at most four outstanding reads. On a network share or a spinning disk that keeps the queue nearly empty.

A plain bigger fixed cap would flood a warm-cache run with threads that only contend for the processors, so I want the count to adapt to what the work does. Each thread times its own work(j) against steady_clock. When two pieces in a row on the same thread exceed a threshold, it asks for one more helper. Two in a row, and not one, keeps a single stray slow lookup from growing the pool. I am putting the threshold and the ceiling into a small ParallelLimits struct, 60 microseconds and 32 threads by default, passed as a defaulted last argument. Existing callers stay unchanged, and tests and benchmarks can tune the values. Startup keeps at most four threads, three helpers and this one, also capped by maxThreads − 1.

Once helpers can be added from helper threads, the vector is shared and can grow at any time. So addHelper takes a mutex and refuses when closed is set, when helpers.size() + 1 has reached maxThreads, or when next is already past count. That last test avoids spawning threads with nothing left to claim. A system_error on starting a thread sets closed, so nothing retries, and the existing threads finish the work as before. Because addHelper needs the helper loop and the helper loop calls runOne, which calls addHelper, the loop has to become a std::function declared before both and assigned afterward.

Teardown changes with this. I can no longer rely on the vector's destructor to join, because a helper might emplace_back while the vector is being destroyed. The guard, now Finish and declared after everything the helpers touch, does three things in order. It stores count into next so no new indices are claimed. It sets closed under the mutex so no new helpers start. Only then does it join each helper explicitly, when the vector can no longer change. That ordering also covers the path where take throws partway through.

Edge cases: maxThreads of 0 or 1 leaves everything on this thread, since addHelper refuses and no helpers start at startup. The calling thread also tracks its own lastWasSlow, so a cold run with a single processor can still grow the pool, which is the point. To measure the gain, the syscall benchmark probably needs a way to fix the thread count rather than always use one per processor, so a cold-cache floor can be compared. The copy-and-rename side probably wants its own read-ahead of upcoming files for the same reason, and that still needs a look.

Tests should pin down several things. Take still sees every index exactly once in order. An exception from work reaches take's caller at that index, and the helpers are joined before return. Work that sleeps past a small slowWork grows the number of distinct thread ids beyond the starting count but never past maxThreads. Fast work stays at or below the starting count. maxThreads of 1 runs everything on the calling thread.